Several long lines in the task manager tests run well past the column limit the rest of the code keeps. Among them are the TaskManager construction in setup, a QCOMPARE over the last error, last execution time and log, the newTask helper, and the one-line field and hourRows helpers. The same holds in the neighbouring test and bench files. This makes the lines hard to read in side-by-side review, and it also means that running the project's formatter produces unrelated churn. The tests should be reflowed to match the formatter's style, with no change in what they check.

The test file builds TaskManager on one long line: a database pointer, a lambda that creates FakeTask, and the test clock. The newTask helper chains Nodes::save and Tasks::save with .valueOr(-1) in single expressions that go far past the width used elsewhere. The field and hourRows helpers are one-liners with bodies long enough to break the limit. Nothing about their behaviour is wrong. The problem is only layout, and a formatter pass over the file would rewrite all of these, so any later functional edit would arrive mixed with reformatting noise.

I will reflow these lines the way the formatter would. That means breaking before a leading "=" when the initializer is too long, putting a trailing .valueOr(-1) on its own continuation line, and wrapping a long brace-list argument onto the next line. The field and hourRows helpers become normal multi-line function bodies. stateOf and tick stay on one line because they already fit. Hand-tuned alternatives, such as pulling the save maps out into local variables, would read nicely, but they would drift from what the formatter produces, and the next run would fight them. Matching the tool is the point. The same treatment probably goes to the other test files that call Nodes::save and Tasks::save in the same pattern, and to the scheduler and node-preparation bench code built on Bench::database().save and write chains, so the whole tree settles at once.

The edge case to watch is that reflowing must not change semantics. Initializer lists, lambda captures and the order of chained calls have to stay token-for-token identical. Only whitespace and line breaks may move. The QCOMPARE that compares a QVariantList of the last error, the last exec time and Tasks::log against the expected list needs particular care, because the wrap sits inside a braced list that is itself a macro argument. Macro arguments tolerate newlines, but a misplaced comma or brace would silently change the comparison's shape. The Cyrillic string literals must survive byte-for-byte.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass exactly as before, including the run-count and log assertions and the hour_data row counts. A further formatter run on these files should then report no changes, which shows the layout is settled.